The benchmark that plays a movie in an X window reports the whole process's processor time beside FFmpeg alone, plus late and missing frames, the device wait and the present count. It does not say how much of that time is spent on the main thread, in the message loop that uploads and presents each picture. Without that share, a rise in total cost cannot be pinned on the loop or on the decoding and sound threads. The benchmark should report the message loop's own per-iteration processor time beside the other counters.

In BM_MoviePlayerInXWindow, each iteration builds a CaptureAudioBackend and a MoviePlayer and starts a device thread that keeps the sound device's pace. The main thread then runs the message loop, peeking messages until WM_USER+2 arrives and pollEnd() reports the end, and calling waitMessage() between peeks. After that it joins the device thread and closes the player. The counters accumulate deviceWait and present counts per iteration, but nothing isolates the main thread's work during playback.

I'll use threadSeconds(), which presumably gives the calling thread's processor time, as the device thread's wait figure appears to. I'll take a reading just before the while loop and add the difference to a new accumulator, loop, right after the loop exits, before device.join(). That way the join, player.close() and the present bookkeeping stay outside the figure. Thread CPU time is the right measure, not wall time: waitMessage() blocks for most of the movie, and wall time would only show the movie's length. It also separates the main thread from the decoding threads that process-wide time lumps together. The result is reported as "message loop ms" per iteration, in the same way as "device wait ms". The header comment should say this share is shown next to the process's time.

Edge case: if the end notice arrives early, the loop exits at once and the figure is near zero, which is correct. A check should confirm that the counter appears, stays non-negative, and stays below the process's processor time for the same run.